The roster's "Campaign total" column shows the value stored on the record. For total-conversion pilots, whose campaign begins past the first slot, that value is zero even when the career holds won missions with real scores. The column should show the total over every slot that holds a record, whatever the campaign's layout. It should match what the history, the charts and the diff report for the same pilot.

Today the roster's kCampaignTotal column reads the field straight off the record through Stored<&PilotRecord::CampaignTotal>. That field is what the load computes from its own mission list. For a total conversion the list sums nothing, because the campaign starts past the first slot, so the column shows 0. Meanwhile the career model, via CampaignCareerOf, already sees the scores in the battles. Won missions in the same table come from that model, so the row ends up contradicting itself. The history's career counts compute their own total as scoreSum plus bonusSum, wrapping through uint32 to avoid signed overflow, and the diff still compares the stored field. Each place has its own idea of the total.

Rather than patch the load's stored field, I want one shared helper, CampaignTotalOf, that takes a CampaignCareer and keeps the wrapping arithmetic. The roster column, the history counts and the diff's derived CampaignTotal will all call it. The roster gets a small CareerCampaignTotal accessor that fits the column's function-pointer shape, the same way WonMissions does. For ordinary layouts the result should equal the stored total unless held records remain past the end of the load's list. A test should pin down a real total-conversion file: its stored CampaignTotal is 0, and its career total is 67,559 + 114,350. It should also check that the diff against a blank pilot reports 181,909 as the new value. Expected diff outputs in the command tests need updating where the total now changes.